The group summary report reads every chosen evaluation, with all its answers and fields, into memory before it builds a single column, so a large selection costs memory in proportion to its size and cannot be stopped part way. The report should handle selections larger than one database read in the same way as small ones: group averages and totals count every evaluation in list order, and evaluations deleted since the list was made are skipped. A cancel during the run should leave nothing of the report behind, even one recorded to be kept, and should show no message.

Right now `GroupSummary::record` opens a `ReportSnapshot` and calls `GroupSummaryData::load`. That call fetches the groups and questions and then every chosen evaluation, using key slices. The run then gathers all columns, with each `Column` holding pointers to its member evaluations, scores them, and prints each page once its x position passes `LastColumnX`. Everything stays resident until the end. There is also no hook for cancelling, so a long run over thousands of evaluations can only finish.

I plan to split the loader. `loadHeading` reads groups and questions. `forEachEvaluation` walks `selectedEvaluations()` in chunks of `KeysPerStatement` and passes each evaluation it finds to a callback, which can return false to stop. `load` stays as a wrapper over both so any other callers keep working. `record` then builds columns while the evaluations stream in. By evaluation, each evaluation closes the open column. By group, the column closes when the group key changes. This only works because the list is sorted by group, so I will state that assumption in a comment. Once a column stops keeping pointers to evaluations that live only for one slice, it needs to carry its own scores. So `Column` gets a `groupKey` and per-question `cellScores`, and members are added one at a time by `scoreMember`. I considered keeping `gatherColumns` and only adding a cancel check, but that leaves memory growth untouched. Streaming also means the snapshot has to stay open for the whole loop, not just a short load block.

Cancelling is done with `setCancelled` plus a `cancelled()` query. The check runs after each scored member, just after progress is reported. On cancel I call `recorder.ppKillDetail(key)` and return nullopt without prompting, and the header comment must say so. `m_request` and `m_data` now point at locals and there are several early returns, so I clear them with a scope guard rather than at the one normal exit. That covers a thrown `KestrivoError` as well.

Deleted evaluations need care. The progress total is now the size of the selected list, not the count found. A deleted key just yields nothing from the callback. If every chosen evaluation is gone, the old "Nothing found to print." check can no longer run before the loop. It moves to after the loop: nothing open, no pending page, and `m_page` still zero. The early check stays only for when there are no groups or nothing is chosen.

The test builds 1205 evaluations alternating North and South, with answers from 1 to 5, inside one transaction. It then deletes the 301st South evaluation. Grouped by group, each group's average has to equal the hand-computed mean over what is still stored, and the totals column has to equal the total of all answers. By evaluation over South, 601 columns should give 61 pages, each with its own "Totals:", and the last page holds only E1203 next to the row totals. E601 must not appear. For the cancel case, progress stops at exactly 700 and `record` returns nothing. `cancelled()` is true, the prompter's shown count is unchanged, and the report database holds zero rows, even with keep set.

To count those rows I add a helper that opens `ReportCapture::databasePath()` on its own named QSQLITE connection and sums the Report and ReportDetail counts. The connection object is scoped so that `removeDatabase` runs after it has gone out of scope. The helper returns -1 if the query fails, so a failure cannot pass for an empty database.